In the framed thumbnail pages, the photo pages open inside the contents frame. That frame never scrolls, so any part of a web photo that doesn't fit in the frame (photos can be up to 1000 x 1000) is cut off and can't be reached. The frame should scroll whenever its page is larger than the frame.

ThumbnailFrame() builds the frameset lines, and the thumbnail_contents frame is written with scrolling="no". That setting suits the thumbnail index pages that load into it first. But the photo pages also target this frame, and a web photo can be as large as 1000 x 1000. When the browser window is smaller than that, the rest of the picture is simply out of reach. I'll switch only this frame to scrolling="auto". With "auto", a bar appears only when the page overflows, so small pages keep their current look. "yes" would force scrollbars onto every page. The top and bottom frames keep scrolling="no" and stay fixed, since they hold only their own fixed pages.

I'll also add a comment next to the frame explaining why it scrolls. The FramedPages test, ThumbnailFrameNamesItsThreeFrames, compares the frameset line by line. Its expected text for line 11 needs to change to the "auto" value, while the lines for the other two frames stay pinned as they are.